Messages written to stderr can hold control characters that came from file contents or user input, such as a NUL, an escape or other non-printing bytes. The command-line tool and the printed message path should print those characters as visible escapes, so that the terminal output stays readable and nothing a user typed can affect the terminal.

Today `printed` in the message service formats title and text with `fprintf` and `qPrintable`. The command-line tool's `printErr` does its own `fputs` of the local 8-bit bytes. Both hand raw characters straight to the terminal. An embedded NUL cuts the C string short, so the rest of the message is lost. Escape and other control characters reach the terminal as they are. Names with such characters are now refused in the window, but the refusal messages and file paths printed on the command line can still carry them.

I want a single route for this. A static `printError` on `MessageService` will do the conversion once and be used both by `printed` and by the tool's `printErr`. A companion `printableBytes` will keep newline and tab, and every other `QChar::Other_Control` character will become `\0` or `\xHH` in upper-case hex. It writes with `fwrite` and an explicit length, so a NUL can no longer end the output early, then flushes. Tests should pin down that NUL gives `\0`, escape gives `\x1B`, newline and tab pass through unchanged, and ordinary text is untouched.